The midnight recount belongs to MemoryRounds, as a private timer named "midnightRecount". The new day-at-a-glance view also needs to learn when the day turns over. I want one watcher owned by the main window that tells every interested part when a new day starts, so they stay in step.

Today MemoryRounds builds its own single-shot, very coarse QTimer, gives it the object name "midnightRecount" and calls refresh when it fires. The progress test finds that timer by name and checks that it is active. It checks that the remaining time is at most a day plus a second, then invokes timeout by hand. That only works while the timer lives inside MemoryRounds. The day glance would need a second midnight timer of its own. I'd rather have a single DayWatch, created by MainWindow, with a dayChanged signal. The rounds' refresh connects to it through connectGuarded, and the glance can connect to it as well.

With the timer moved, the test must change. It can no longer look the timer up by name or check its remaining time. Instead it finds the DayWatch child of the main window and emits dayChanged(today) itself. The test still has to pin down the outcome. After the store's record is set five days back, the due button should read "Fällige Fragen üben (1)" and be enabled. That confirms the recount really happens when the watcher reports a new day. Whether DayWatch arms its timer correctly probably belongs in a test of its own.